Dialogs built on the shared dialog base class cannot show balloon tips themselves. When a dialog has been given a list of tips already shown, it should own its balloon tip, and let the dialog code reach it. Tips on screen should stay on their target when the dialog moves.

Today the dialog base class has the anchor layout, splitter, size grip and single pane, but no balloon tip. A dialog that sets m_pShownTips has nothing that creates a tip from it. I plan to hold a CMFCBallonToolTip in a std::unique_ptr member, m_pBalloon, so the dialog owns it and it goes away with the dialog. I create it lazily in OnInitDialog, and only when m_pShownTips is set and no balloon exists yet. If Create fails, I reset the pointer, so callers only ever see null or a working tip. That also means the tip list has to be set before OnInitDialog runs. I will note this on the accessor GetBallonTip, which returns the raw pointer.

Since the balloon points at a control on screen, OnMove also has to call UpdatePosition while the tip is shown. The header needs the BallonToolTip.h include for the full type. A test should check three things: the accessor is null without a tip list, it is non-null with one, and moving the dialog repositions a visible tip.